Saving a large settings set uses more memory than it needs to. The whole services file is built in memory and that copy stays alive while the parental-control file and the bouquets are still being written, so peak memory during a save is higher than necessary. I want that copy released as soon as it is staged. The files written to disk must stay exactly the same.

In saveSet, the QByteArray from ServicesFile::write is a local that lives until the end of the function. Lamedb5File::fromServicesFile is derived from it when set.HasLamedb5 is true and SettingsVersion is not 2. After that the buffer has no further use, yet it stays alive through the lock file and the bouquet writes. Since the services file is usually the largest file in the set, this needlessly raises peak memory. I am assuming that save.stage does not keep a reference to the bytes it is given, probably because it writes them out or copies them. I still need to confirm this, or the gain shrinks.

The cheapest fix is to put the services write, its staging, and the lamedb5 branch in their own block, with a short comment explaining why. The lamedb5 conversion has to stay inside the block because it reads the buffer. To do this, `ok` is declared first with the value false, and then assigned from the first stage call. `now` and droppedTransponders stay outside the block, since later code may use them. I fold the lamedb5 flag into the `if`. The order of the stage, planBackup and planInstall calls stays as it is.

Tests should confirm that saved output is unchanged. The lamedb5 file should be written alongside the services file when HasLamedb5 is set and SettingsVersion is not 2, and skipped when the version is 2. The install messages should also be unchanged.